The aircraft report opens with the flight table, and the per-flight findings and trends come after it. An owner has to read through every flight row before reaching anything that needs attention. What is wanted is a report that leads with what to act on: the open issues for the period, grouped by issue with their severity, span and hint. The trends and trend panels should follow, then each flight's findings, and the flight table should come last. A period with nothing open should say so plainly.

Right now layOutAircraft writes the header and the totals line, and then goes straight into a "Flights" heading and the flight table. When there are no rows it prints "No flight in this period." The per-flight findings come next, and the "Trends" section with its text lines and the kPanelHeight panel drawings sits at the bottom. Nothing on the first page tells the owner which problems are open across the period. The content struct now carries an issues list: the period's open findings grouped by issue, worst first, already formatted as strings. So the layout only has to place them.

I'll add an "Issues" heading right after the totals. When c.issues is empty it prints "Nothing open in this period.", and otherwise it prints one text line per issue. The Trends block then moves up to follow it unchanged, with its empty message and its panels. Findings keep their current form, and Flights moves to the end. The Flights section loses its trailing gap(6), because nothing follows it now. I'm not adding a page break before Findings or Flights. ReportPage presumably flows content onto new pages, so that should be enough. It still needs a look if the report should paginate by section.

The screenshot tool's comment should describe the new order, and probe dropouts in the simulated June flights would give the issues section something to show. The content test already checks the issues string for June, with the acknowledged finding left out, and it checks that an empty period yields no issues. At the layout level, the rendered pages should put Issues before Trends, Findings and Flights, and the empty message should appear when no issues exist.